The engine test fixture rebuilds the program's start-up by hand: it fills the extension lists, registers defaults, loads the lists and resets several globals itself. That can quietly drift from what the real program does at launch. It also reads scan outcomes from the engine's internal arrays rather than from what a finished scan delivers. Now that a scan hands its outcome over when it ends, the fixture should start up the way the program does and judge scans by that outcome. Tests then check real behaviour, not internals that are about to change.

Today `SetUp` composes start-up from parts. It calls `fillBuiltInExtensionLists`, builds the `UserDefaults` in the temporary home, calls `registerDefaultSettings`, ticks "All", calls `loadExtensionLists`, and resets `selectedScanSource()`, `isAbortScan` and `isScanRunning` itself. `groupsFound` walks `engine->arrMainGroup` and skips groups with fewer than two children. `recordedPaths` reads `engine->arrFileNodes`. So the tests depend on the engine keeping those members, and on the fixture's start-up matching the program's. Nothing enforces either.

The engine's `scanEnded` signal now carries the result of the scan. I want the fixture to hold on to that. `runScan` will still wait on a `QSignalSpy` with the same timeout and return false on timeout. After that it takes the first emission's argument as a `ScanResultPtr`, stores it in a `result` member, and reports success only if the result is non-null. That way a scan that ends without a result fails the test, instead of passing silently. `groupsFound` then reads `result->groups`, or an empty list when there is no result. I'm dropping the fewer-than-two filter because the result should already leave out lonely files. `EndOfScan` pins that down by comparing the screen's result with `result` and checking the exact groups.

For start-up I'd rather call the program's own start-up entry point from the new `core/AppStartup.h` than keep copying its steps. The fixture then follows whatever launch does. One step stays after it: ticking "All" edits the include list, so the extension tables must be rebuilt afterwards with `reloadExtensionTables`. `scanCategoryFlags.fill(true)` and the `isScanRunning` reset stay. I'm removing the `selectedScanSource()` and `isAbortScan` resets on the assumption that start-up or the engine now sets them. That still needs a look, because stale global state from an earlier test could leak through.

In `chooseAllFileTypes` I'm switching to `SettingsKey::includeExtensionList` and `ExtensionFilterKey::all` instead of literal strings, to match the engine. I'm also using `.value()` rather than `value_or` on the list. If start-up ever stops registering the include list, that throws rather than quietly leaving nothing ticked. That's a loud failure, which is what I want in a fixture.

`recordedPaths` goes, since the engine's record array is probably leaving along with the rest of the walk state. The path-trimming it shared with `groupsFound` becomes a small `relative` helper, which tests that look at individual records can use. The `scan/LocalWalk.h` include is there for tests that now check the walk directly rather than through engine members. `core/FileCategories.h` is no longer needed because start-up covers it. The stop-while-scanning helper still just returns whether the scan ended; it doesn't need the result.

A test should confirm four things. The screen receives exactly one result, and it is the same object `scanEnded` delivered. The groups match the expected sorted path pairs, with the lonely file absent. `dupCount` and `countScanned` come from the result. The history length is read through `SettingsKey::lastScanStatus`. Other tests that used `recordedPaths`, `arrMainGroup` or `finishScanByHand` will need updating to use `result` or the walk directly.